The escaping for "%q" and `quote()` is written twice, and the two copies have already drifted apart. The shared escape helper only knows two forms, `\xNN` and a four-digit `\uNNNN`. A code point above U+FFFF would come out as its low four hex digits, which is a wrong escape. `quote()` carries its own inline copy that does handle those with `\U` and eight digits. I want one escape routine that is right for every non-printable code point, used by both paths, so quoted output is identical wherever it is produced.

Today `appendEscape` handles the named escapes (`\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`). Otherwise it writes `\x` plus two hex digits for anything below 0x80, and `\u` plus four digits for everything else. Those four digits come from shifts 12 down to 0, so a code point of 0x10000 or above would silently lose its high bits. The helper is probably only reached for control runes now (`isControlRune` covers below 0x20 and 0x7F–0x9F), so that path never hits the bug yet. The helper is fragile all the same, and its comment limits it to control characters. Meanwhile `quote()` has its own `hex` table and a full switch. It uses `\x` for below 0x20 or 0x7F, and for other non-printables it uses `\u` with four digits below 0x10000 and `\U` with eight digits above that.

I'd rather have one correct routine than keep two copies in step. I'll make `appendEscape` choose 2, 4 or 8 digits from the code point, with the matching `\x`, `\u` or `\U` prefix, and print that many nibbles. Then `quote()` can call it for its non-printable branch. `quote()` also drops its local hex string in favour of `kHex` for the invalid-byte `\x` case. I'll widen the comment to say the helper covers any non-printable character.

I need to confirm that `quote()` does not change. The old code sent only below 0x20 and 0x7F to `\x`, and the new rule sends everything below 0x80. But `isPrintableRune` has already let printable ASCII through, so the only non-printable ASCII code points left are exactly those, and they get the same escape. 0x80–0x9F still gets `\u00XX`, and astral non-printables still get `\U` with eight digits. Invalid bytes keep the raw-byte `\x` path. Quotes and backslashes keep their own branch. Closing and reopening the anonymous namespace around the helper changes nothing about linkage.

Tests should fix the current `quote()` output for a named escape, a C0 control, DEL, a C1 control like U+0085, and a non-printable code point above U+FFFF, which should give `\U` with eight digits. They should also cover an invalid UTF-8 byte and an embedded quote. A "%q" case with the same inputs should give the same text, so the two paths can't drift apart again.